The host's script can only await one screen by name, and a tap always fires wherever the game happens to be. Tours run through screens that appear only sometimes: a wait message over the shop, or a surprise box after a run that picked one up. Such a script stalls or taps the wrong page. Scripts need to await any of several screens and to make a tap depend on a settled screen, so the same tour runs either way.

Today an await line stores one screen name in HostEvent::text. Host::turn holds the script while runReport().settledScreen differs from that string. A tap line must be exactly four words, and it goes through handleEvent unconditionally. For the new await syntax, the screen word becomes a bar-separated list, "main|shop", and a small helper checks whether the settled screen equals any of the names. The helper returns false while no screen has settled, and empty segments never match. For taps, an optional "on <screen>" suffix reuses the same text field, which the header comment currently calls the screen awaited. At turn time, if the named screen is not settled, the tap is logged and skipped instead of held. Waiting would reintroduce the stall. Skipping fits a tap that is only sometimes needed. The skip happens after _awaitedFrames is reset and advances _scriptNext without handling the event.

Parsing has to accept exactly six words, with "on" in place four and compared case-insensitively through lower. Anything else, such as "tap 1 2 at main", is rejected with the message updated to "[on <screen>]". The header's syntax comment needs the same updates. Tests should pin down three things. First, "await main|shop" ends on main. Second, "tap 5 5 on shop" while main is settled adds no input. Third, the misspelled form is reported as one error. The tour test's expected screen order probably shifts once its script uses these features.